In the patch struct, the pitch modulator mode and the voice filter type are plain integers. Their meaning appears only in comments and in scattered literal comparisons such as `filterType == 0` and `case 1:`. The patch byte tables spell out the same numbers a second time. Readers and tests have to remember that 0 means low-pass and 2 means fall, and nothing ties the names to the numbers.

I want these two settings to be named kinds in code. Their byte values must not change, and the behaviour must stay exactly as it is: unknown values still freeze the filter and still silence the modulator.

Right now `PitchModSettings::mode` and `Patch::filterType` are `std::int32_t`. `PitchMod::step` switches on 0, 1 and 2 for vibrato, rise and fall, and any other value modulates nothing. `Voice::stepControls` compares `filterType` against 0 and 1 to choose low-pass or high-pass. Any other value leaves the filter untouched, so the cutoff stays frozen. The byte-naming tables `kFilterTypeNames` and `kPitchModNames` list the same numbers as bare literals. So the mapping lives in at least three places and the compiler checks none of them.

My plan is to follow what `WaveformKind` already does. Both settings become scoped enums backed by `std::uint8_t`, sitting beside it in the header that also holds the patch byte tables. FilterType gets Lowpass=0, Highpass=1 and Fixed=2. PitchModMode gets Vibrato=0, Rise=1, Fall=2 and None=3, which matches the names the byte tables already use. The existing `byteOf(WaveformKind)` becomes a template over any enum, constrained with `std::is_enum_v`. That way the name tables and tests can write `byteOf(FilterType::Lowpass)` instead of repeating numbers.

I considered keeping ints and adding named constants. I rejected it because a constant does nothing to stop an arbitrary int from being assigned, and the switch in `step` would still read as a bare number.

The edge case I care about most is out-of-range bytes. A patch byte can hold anything, for example the existing filter sweep test uses type 7, and the pitch test has an "other modes do nothing" case with mode 3. Converting such a value to the enum is well defined for a fixed underlying type. So `FilterType(7)` still falls through both comparisons in `stepControls`, and a non-matching mode still reaches the switch's fallthrough in `step`. Because of that I must keep the comments saying "other values" rather than only "Fixed" or "None". The defaults stay Vibrato and Lowpass, which equal the old zero defaults.

Elsewhere, the test fixtures need updating. They either assign the enum directly or cast case integers with `PitchModMode(c.modMode)` and `FilterType(c.type)`. The built-in song feature check can loop over the three modes and take labels from `patch::valueName`. The patch byte decoding that fills these fields probably needs a cast as well, and I still need to check it. The existing pitch modulator and filter sweep tests should keep passing unchanged in what they expect, including the undefined-value cases, since those pin down that the refactor did not alter behaviour.